Global shortcuts through the desktop portal are unreliable. On GNOME 48 only the first press of a shortcut does anything, because the desktop never reports the key going up. Every run binds the shortcuts again, and removing or re-registering one binds again too, so the desktop may ask the user to confirm over and over. If the desktop refuses the bind, the shortcuts quietly stop working. I want each press to count, a bind only when the desktop does not already hold the shortcuts, and the ordinary fallback mechanism to take over when binding fails. The portal session should also be closed at quit.

Today `onActivated` records each id in `m_down` and ignores an Activated for an id that is already there. It assumes a held key is one press that ends with a Deactivated. GNOME 48 never sends Deactivated, so the id stays in `m_down` for good and no later press reaches the handlers. Rather than special-casing a desktop, I will detect it: an Activated for an id that is still down means this desktop sends no releases. I clear `m_sendsDeactivated` once and log it. From then on every Activated clears `m_down`, calls `released()` so nothing waits on a release that will never come, and then presses. I am splitting the press loop into its own `press(id)` so other callers can use it.

The repeated prompts come from binding. Each `Registration` schedules a bind when it is built and again when it is destroyed, and `bind()` sends the whole live list every time. A fresh run sends it again as well. My plan is to call ListShortcuts right after the session opens and collect what the desktop already holds into `m_held`. I wait for the reply with a local event loop capped at `timeoutMs`, the same way the session wait works. `bind()` returns early if every live id is already held. A withdrawn registration now just drops out of `m_live` and binds nothing; it still fires nothing because `press` only reaches live registrations. A bind replaces the session's whole list, so a real bind must carry the held ids along with the new ones. For those I send only a description, and only when `HotkeyName::isKnown(id)` says the id is one we still know. I also remove duplicate ids, because the same name can be registered twice.

Binds must not overlap. `m_bindPending` blocks a second bind while one is in flight, and `mechanismDescription` tells the user that confirmation may be on screen. The reply goes to `bound()`. On success it records the ids the desktop returns, or the ids we asked for if the reply has no list. It posts `tamblixHotkeyDidChange` and calls `bind()` again, so anything registered while the bind was pending gets bound. On a non-zero code I set `m_bindFailed`, keep the code for the description, and post the same notification. That makes callers register again, and this time `registerNamedHotkey` hands them to the fallback. `hasDisplay`, `scope`, `deliverPress`, `consentOffer`, `hasConsent` and `setConsent` all follow the fallback once binding has failed. I am renaming `m_keys` to `m_fallback`, since the fallback is now its real job and not just a key table.

For the session I am adding `close()`, which makes a blocking Session.Close call with a 2000 ms limit. The destructor stays defaulted because it can run after the application object is gone, and the connection closes its sessions when it goes away anyway. The quit path probably needs a call to `close()`, and the header needs the new members and overrides. Both still need a look.

There are edge cases to handle. ListShortcuts can fail or time out; then `m_held` stays empty and we bind as before. `deliverPress` answers false for a name with no live registration. `bind()` does nothing with no session, and nothing after a failure.

The fake portal needs a scripted bind response code, a held list that ListShortcuts returns, and a record of closed sessions. The tests should check several things. Withdrawing a shortcut leaves exactly one BindShortcuts call, and other shortcuts still press. Four rounds of Activated count four presses of each shortcut, with or without Deactivated, and a release still comes. A second run whose desktop lists the shortcuts makes no bind at all. Closing the registrar closes its session. A refused bind should move registration onto the fallback.